The Generate job only accepts 24-bit BMP pictures. When given a PNG, JPEG or GIF, it fails as if the file could not be opened. Users want those formats converted too, using the platform's codecs when the job options allow it. Without this, they have to convert every picture to BMP by hand first.

Today LoadedPicture::load handles BMP only. Anything it cannot parse comes back as a LoadFailure with LoadFault::cannot_open, and convert_input turns that into a status and a remark. I'll give the image loader a second entry point that opens the file through a read-only FileView and passes its bytes, with a background colour, to decode_with_codecs. The file is passed as bytes rather than teaching the BMP parser new formats. The codec result maps onto LoadedPicture directly: three bytes per pixel, stored top row first, a row length of width times three, and decoded_ owning the buffer that rows_ spans. I should check that width times height times three cannot overflow there.

The fault mapping needs care. If the codecs don't recognise the file, decode returns nullopt, so the caller keeps the BMP loader's original failure. A file the codecs recognise but find broken becomes cannot_open. One that is too large becomes unsupported. Nullopt is also returned when the file can't be opened at all. In convert_input, the codec fallback runs only after a cannot_open failure and only with options.codecs set, so the options lookup has to move up. Tests should cover a PNG with codecs on and off, an unrecognised file still giving the BMP reason, a truncated PNG, and correct row order with top_down set.